The test helper that reads metadata text gives back nothing, so tests cannot inspect what was parsed from the file. It should return the parsed dataset description, so tests can check the parsed values directly rather than only confirm that reading succeeds.

Today `read_metadata_text` writes the text into the temp dir, opens it, calls `open_setup`, calls `read_metadata()`, closes, and returns void. Whatever `read_metadata` produces is thrown away. So I make the helper return a `DatasetMeta` and keep the result of `read_metadata()`. This probably depends on `read_metadata` itself now returning a `DatasetMeta`, which means its definition and any other callers need a look. The `ASSERT_NE` on the file pointer no longer works in a function that returns something other than void, because gtest's fatal assertions need a void-returning function. I replace it with `ADD_FAILURE()` plus a message naming the file, and return a default-constructed `DatasetMeta`.

In that failure case, tests that then read fields see default values, but they still fail because of the recorded failure. Tests should assert on fields of the returned description rather than on side effects.